Mirroring the displacement grid ("flip" along x, y or z) is wrong today. It reverses the order of the nodes but leaves every value as it was. The component along the mirrored axis keeps its sign, so uniform tension becomes compression. Under flip updown, the z derivatives and the curvature also keep their sign.

Permuting the axes is wrong too. Only a growth axis is carried, so after "flip x-y" a thin-foil grid or a plane solution loses track of which displacement component lies along which axis.

A mirrored grid should be the physical mirror image of the field, and every component should keep its meaning through any permutation.

Today flip_x and flip_z only move whole nodes. Layer k goes to n-1-k and column i goes to n-1-i, and the values inside each node are untouched. The existing test pins exactly that: after flip_z it expects uz at layer k to be 3 - k, and after flip_x it expects ux at column i to be 4 - i. That is a reflection of the storage, not of the field. A true mirror satisfies u'(x) = -u(L - x) for the component along the mirrored axis and u'(x) = u(L - x) for the others. Without the sign, ux = e·x becomes -e·x after mirroring, and tension turns into compression.

The quantities that are derivatives along z need the same treatment. Each such derivative picks up one sign from the z axis, under flip_z, and one from the component it differentiates, if that component lies along the mirrored axis. dudz, which the tests treat as the z derivative of uz, therefore keeps its sign under flip_z because both factors turn, and it also keeps it under flip_x. dvdz, which the test comment describes as d(ux)/dz, turns under flip_x together with ux, and turns again under flip_z. Curvature stays the same under flip_x and turns under flip_z. Each rule follows from counting the axes that reverse, so I want the flips to derive the sign from that count, not from a hand-written table per field.

Which stored component lies "along the mirrored axis" is not fixed, though. In a thin-foil grid the growth displacement sits in uz but points along x, and ux holds nothing. A plane solution read from files repeats along z and carries its growth displacement along y. The grid currently remembers only a growth axis. That is not enough to decide which component to negate, nor to relabel the components when the axes are permuted. I need a per-component axis, with -1 meaning the component is along no axis. A permutation should then carry those axes with the nodes. For flip_xy on the foil grid, the slot that ends up as ux should be the one along x, the empty component moves to the other slot, and growth ends up along y. I prefer this to special-casing "foil" and "plane" modes in the flips, because one mapping then serves every permutation and every mirror. A component with axis -1 never changes sign.

The default for a grid that was never told its meaning also matters. When uz is filled as a plane solution, the defaults should report uy as none and uz along y. After rotating x-z-y, uy should lie along z and uz along the dummy axis.

The tests should use closed forms. On ux = i + 10j + 100k, node (0,1,0) after flip_x should read -14, while uy = 7 and uz = 0.04 stay as they were. A tension grid with ux = 0.01·i should keep neighbour differences of +0.01. A following flip_z should negate uz and curvature, restore dvdz to +2, and keep dudz at 1. The old flip test has to expect the negated values.

Elsewhere, the binary grid file currently stores a growth axis in its trailer. It needs to store the component axes instead and still accept the older trailer. Readers and callers of growth_axis need a look too.